The benchmark's "window/chart" figure is misleading. The window case times only the change back to the chosen width. The move away is hidden by pausing the timer, and the cost of pausing and resuming is itself counted in every iteration. The result is then divided by a single chart draw, so the ratio mixes unlike things and carries timer noise. I want the window measurement and its chart-only baseline to do the same work, a change to a neighbouring width and back, with no timer control inside the loop. The table should show both columns and a ratio that compares like with like.

Today ScrollbarChange picks an `away` width, 199 when the width is 200 and width + 1 otherwise. In each iteration it calls state.PauseTiming, sets SBarSliceWidth to `away`, calls state.ResumeTiming, and then sets the scrollbar back to the measured width. Only that second setValue is meant to be timed. PrintRatios then divides each round's "window_change" time by the same round's "chart" time and prints the median as "window/chart".

That has two problems. First, Pause and Resume are not free. Their own calls land inside the measured interval, and for a loop body this small they are a noticeable and noisy part of what gets reported. Second, the denominator is ChartDraw, which is a different operation from a scrollbar change. A window change draws the sum and also repaints the displays and the label and moves the error chart's crosshair. So the ratio is not a clean "overhead of the window over the chart" number. The hard-coded 200 is also fragile. It probably matches MaxSliceWidth, but it should say so rather than repeat the literal.

The simplest honest measurement is to stop pausing and time both moves. I'll pull the choice of partner width into a small Neighbour helper that steps down from MaxSliceWidth and up otherwise, so the scrollbar change never leaves the range. WindowPair then sets the scrollbar to Neighbour(width) and back, both timed. For the denominator, a new ChartPair calls DrawSumPlot on scenes->shown.chart with Polynomial, first at the neighbour and then at the width. That is exactly the chart work the window does on those two changes. I'll keep ChartDraw and LowerBoundDraw as they are, because the chart/bound ratio is a separate question. Timing one change and subtracting an estimate of the timer overhead would be the other route, but that just moves the noise into the estimate.

The Timed table gains "chart_pair" and "window_pair" in place of "window_change". PrintRatios has to read both new series, build windowRatios from window[i] / pair[i], and bound the loop by the shorter of the two vectors, as the bound loop already does. The header and row formats grow a column: chart, lower bound, chart/bound, chart pair, window pair, window/chart. The widths need to stay aligned between the header printf and the row printf. Interleaved rounds still pair each round's runs, so the per-round ratio keeps its meaning.

Edge cases are the top of the range, which Neighbour handles, and any width in TimedWidths where the chart might skip redrawing an unchanged value. Alternating widths avoids that in both cases. To check the result, I'd confirm that the names registered in Timed match what PrintRatios looks up, since a mismatch quietly yields empty vectors and NaN medians. I'd also check that window pair is never below chart pair, because the window does strictly more work than the chart alone.